The Image control's setters for its picture and stretch mode are only declared in the header, with their bodies defined elsewhere. Make these two simple property setters inline in the header, consistent with other trivial accessors, while keeping their behavior the same: notify a picture change only when the value actually differs.

Right now Image declares SetPicture(std::string) and SetStretch(bool) but defines them out of line, probably in a matching source file. The getters are already inline. Each setter is probably just a store-if-different followed by Changed(Change::Picture), which is small enough to sit in the class body. Defining them in the header makes the class easier to read and lets callers inline them. I'll use the Store helper, which presumably comes from GraphicControl or a base class and reports whether the value changed, so that Changed fires only on a real change. I move picture into the store to avoid a copy, and that needs <utility>.

The old out-of-line definitions have to be deleted, or the build fails with duplicate definitions. I still need to confirm they behave the same as the inline versions, including that stretch changes also raise Change::Picture. A test should check that setting the same picture or stretch value twice raises only one notification, and that a different value raises one.